Filling a large table is slow and heavy in memory on a screen's first load. A standings table with a thousand members holds thousands of cells. Today each cell carries its own text string, tag string, image key string, two colours, a font size and style flags. Each row also keeps a second, upper-cased copy of its key. All of this is fresh memory touched on every fill. Cells should cost much less to hold, while each one still reads back exactly what it was given: text, tag, image key as spelt, alignment, colours and font. This must hold across deleted rows and a cleared, refilled table.

Right now every `Cell` in a `Row` inlines three `std::string`s (`Text`, `Tag`, `ImageKey`), an `ImageIndex`, both colours, a `double` font size and five flags. Most of that is identical from cell to cell. A table shows a handful of looks and a handful of image keys, and few cells ever get a tag. Each `Row` also stores `LookupKey`, a trimmed and upper-cased copy of `Key`, even though only `firstRowOf_` ever compares against it. On a filled table this means thousands of small allocations plus wide structs.

I'll keep inline only what every cell has: width, alignment, selectable, and offsets into the row's text. The colours and font go into a `CellLook` held once in a table-wide `looks_` vector, and the cell stores its index. `LookNumber` scans that vector from the end, because a fill gives run after run of cells the same look. A linear scan is fine for the few looks a table has. Interning image keys the same way in `cellImages_` keeps the key as it was spelt together with the library index it had then, so `CellImage` still answers "SYSLOCK" versus "sysLock" faithfully. The stored number is 1-based so that 0 can mean none. Tags become a `unique_ptr<std::string>`, so an untagged cell pays one pointer. The row tag gets the same treatment. I'll drop `LookupKey` and compute `LookupForm(Key)` where `firstRowOf_` is built, in `AddRow` and `IndexRows`.

Texts are the subtle part. I'll give each row one `Texts` buffer and have cells hold `TextAt`/`TextSize`. `SetText` writes a text that fits over the old slot in place, and appends a longer one at the end. When the bytes no cell reads grow larger than the live ones, it rewrites the buffer in cell order. One edge case is the empty text. Another is a text set many times, which must not grow without bound. A third is that `string_view`s handed out by `TextOf` are invalidated by any `SetText`, so callers must copy before writing. `NewCell` stops being const because it may add a look. `CellIn` lets code that already has the row skip the second lookup.

Everything that reads `cell.BackColor`, `cell.Text` and the other per-cell fields has to move to `LookOf`, `TextOf` and `ImageOf`. Any code that sets a single attribute must build a modified look and re-intern it, so it never mutates a shared `CellLook`. `AddRow` should also reserve the previous row's text size. `Clear` probably needs to decide whether to reset `looks_` and `cellImages_`; that still needs a look. On the caller side, the standings fill can hold each row's texts end to end in one string before sorting, instead of a vector of strings.

The test should fill several rows whose cells differ in text (including a long one and an empty one), tag, image key casing, an unknown image, an odd alignment, and colour. It should first add and delete a row, then clear and refill, and check that every cell reads back exactly what it was given. That pins down that sharing looks and images never leaks one cell's attributes into its neighbour.